The word "spec" names several unrelated things across the code: the mask list given to PathMatchSpecW, the text of a message insert, the list of test failures to inject, and one printf conversion. Each should be renamed for what it holds, so readers stop mixing them up.

Today the wildcard test's MaskCase struct has a field called spec, and its PrintTo prints it under the label "_spec_". That label ends up in the generated test parameter names. In other places the same word means something different: the declaration and definition of PathMatchSpecW take a ';'-separated mask list, FormatInsert takes an insert format such as "ls" or "I64d", the test hook reads a comma-separated list of failures from QELM_TEST_FAIL, and the formatter has a struct Spec for one conversion. I'm renaming each of these to say what it holds: pattern, insert, failures and Conversion. The function name PathMatchSpecW keeps its Windows name, because callers use it by that name.

In this test file, the field becomes pattern, the printed label becomes "_pattern_", and the failure message uses the new field. Because the label changes, the parameterized test names change too, so any filter or saved expectation that refers to "_spec_" probably needs a look. Behaviour should stay the same, so the existing cases passing unchanged is the check.